A damaged text lexicon (.lxd, .lxc/.lng) loads silently today. The editor and lextool show whatever the reader salvaged and give no sign that the file is broken. The tool and lextool should report the first structural fault with its line number, for example "line 3: ...". Applications that use the readers must keep loading such files without complaint.

Each TLexFormat entry now holds its reader class and file writer, but no check. The text readers accept damaged bytes without a word, as applications expect. Beyond that, the editor sees at most an EConvertError with no line. I do not want to make the readers strict, because that would break existing callers. Instead I give each format an optional structure checker, a function from the bytes to the first fault or an empty string. The CSV and DFM styles get one built on a shared text damage finder. The binary format gets none, because its reader reports damage itself. Callers also need to go from a reader ID, which comes from --reader-id in any case, back to its format, so I add a case-insensitive lookup that returns null for an unknown ID.

The load path in the editor and lextool then has to read the bytes and run the check unless lenient. When the check finds damage, the located fault should take precedence over a conversion error. Tests should pin down: a damaged CSV or DFM file yields "line N: ..." under the file name; a clean file yields nothing; a binary file is never checked; the reader-ID lookup ignores case.